The shaded-model loader for KZO files runs its own header checks: version, zero counts, negative counts, and a size check against what the header announces. The plain mesh loader runs a different set of checks on the same files. So one file can be rejected by one loader and accepted by the other, or rejected with different messages. Both should reject malformed KZO files the same way and report the byte where the file goes wrong. Separately, building a shaded model from a large mesh is slow because its arrays grow one piece at a time.

Today `loadShadedKzo` reads the header with `kzo::readKzoHeader`. It checks the version, rejects zero vertex or face counts, and rejects negative image, material or pivot counts. It then compares `kzoExpectedFileSize` against the byte count. The mesh loader has its own `checkCounts`, which skips pivots and words its truncation message differently. The load-support file now gains `detail::checkedKzoHeader`. It runs `kzo::checkKzoFile`, keeps the old version and zero-count fatal messages so existing users see the same text, and otherwise reports the fault with its byte offset. I use it here too, which lets both loaders share one definition of a valid file. The helper has already read the header, so I still build a `ByteReader` over the bytes but seek to `kKzoHeaderSize` before reading the image records. One difference deserves a test. The old code called `fail(name, ...)` for negative counts, and those now go through the helper's `fatalError` path, so the message text changes.

In `shadedModelFromMesh`, `positions`, `triangles` and `faceNormals` grow by push_back. The output sizes can be known up front. The position count is `vertexCount`, clamped at zero. Each face fans into its corner count minus two triangles, and I clamp the corner count to at least 2 so a degenerate face adds nothing and doesn't underflow. I reserve through `kzo::reserveLarge` rather than a plain `reserve`, since it can back the storage with huge pages. A plain reserve would stop the doubling but would still take a page fault every 4 KiB.

Tests should check several things. A truncated KZO file should fail in both loaders with the same byte-offset message. A wrong version should still give the old Korean message. A model built from a mix of triangles and quads should end up with exactly the reserved triangle count. I should also probably check that `reserveLarge` only changes capacity and never adds elements.